On the staff window, pressing Tab does not walk the edit boxes in the order they appear on screen. After the staff code it jumps to the Chinese name and the sex box, and only then goes back to the creation date, the name, the birthday and so on. Anyone keying in staff records by keyboard lands in the wrong field. Tab should move row by row, left to right, through the grid: code, creation date, Chinese name, name, sex, birthday, ID, and onward.

In the TfmStaff constructor, m_cname (the CName DbEdit) and m_sex (the Sex DbComboBox, with its Female and Male entries) are built right after the search button, before the grid and before any other field control. The CreateDate, Name, Birthday and ID controls are built as they are placed. Qt's default focus chain follows the order in which child widgets are created, not their grid position. So Tab goes from the code area to CName and Sex first, then returns to CreateDate at row 0, column 2. The grid is correct. Only the creation order is wrong.

I could leave the construction alone and add explicit setTabOrder calls. But that is a second list to keep in step with the place() calls, and it breaks silently when someone adds a field. It is simpler to build each control just before its place() call, so creation order is the layout order, and to say so in a comment above the grid. I will move the m_cname construction to just before its place at row 1, column 0. I will move m_sex and its two addEntry calls to just before row 2, column 0. The local `name` variable is then not needed, so Name can be built inline like its neighbours. m_cname and m_sex remain members, because other code probably uses them, so only where they are built changes.

The code box and m_search come before the grid and keep their place. A test should open the window, focus the code edit and press Tab repeatedly. It should check that focus reaches CreateDate, CName, Name, Sex, Birthday and ID in that order. It should also check that the Sex combo still offers Female and Male mapped to F and M.